The GeoIP table tests have grown overlapping cases that check the same behaviour twice, in different files, which makes the suite slower to read and maintain. I want redundant cases in the table test file pruned so each behaviour is pinned down in one clear place. The cases in question cover routes outside every direct block, direct blocks written with host bits set, and region codes returned exactly as stored. Coverage must not drop: whatever a removed case checked must still be checked somewhere, and the remaining cases should read as the single source of truth.

The table test file has three cases that look like repeats. PolicyRanges.RoutesOutsideEveryBlockStayWhole builds a table with one /8 direct block and three routes that never touch it, and expects the routes to come back whole with the direct range between them. DirectMerging.HostBitsDoNotWidenTheRange checks that "10.1.2.3/8" yields the range 10.0.0.0 to 10.255.255.255 while directCIDRs still lists the text as given. Lookup.RegionCodeIsReturnedAsStored checks that "de" and " x" come back unchanged from region.

The region case is the easiest to move. The format tests already decode a route whose region bytes are '\0' and '\x7f' and check region returns them as is; I can add a second route with "de" in that same decode and assert it comes back as "de", case kept. That pins down "as stored" next to the byte-level rules, so the lookup copy can go. The neighbouring tests I keep, such as Lookup.ActionTellsDirectFromUncovered and the EmptyTable ones, already use the region and action lookups.

For routes untouched by any block, the remaining PolicyRanges tests and the ones about blocks cutting routes probably still show that a route away from a block is left alone, but I still need to check that at least one surviving case has a route wholly outside every block and expects it intact; if not, I keep this one. The host-bits case is similar: I still need to confirm that masking of host bits when building a range, and directCIDRs keeping the original text, is asserted somewhere else before dropping it. I would rather keep one case than lose that property.

Nothing in the table code itself changes, so the only risk is a gap in coverage. After pruning, the suite should still fail if region text is normalised, if host bits widen or shift a direct range, or if a route far from any block is split or dropped. The adjacent-but-one-apart and top-of-address-space merging cases stay as they are.